Amounts in the program's tables are hard to read. A balance such as "227397.35 руб." appears as one long run of digits. Figures in the grids should show their thousands grouped, and the user's own text in left-aligned cells must stay exactly as typed. A cut figure's tooltip should match what the cell shows. An amount copied from a grid or typed with spaces should still be accepted by the money field.

Right now `Grid` uses the stock `QStyledItemDelegate`, and `cutText` builds the tooltip from the raw `Qt::DisplayRole` string, so every cell shows exactly what the model returns. I don't want to change the models, because their display strings probably feed other code, and the test should confirm the model data stays plain. Instead I'll group digits at display time in a `GridDelegate` that `Grid` installs on itself. The delegate overrides `initStyleOption` and passes the text through `store::shownAmounts` only when the alignment includes `Qt::AlignRight`. Alignment is the signal that a cell holds a figure. A left-aligned name like "Вклад 12345.67" must not be touched.

A static `shownText(index)` does the same check directly on the index, so `cutText` measures and reports the same string that is painted. `BudgetDelegate` currently derives from `QStyledItemDelegate`, so it has to derive from `GridDelegate` and call its paint, or the budget grid would lose grouping. The grouped text uses a narrow no-break space. That means the decimal field has to parse it, as well as plain and no-break spaces, when the text is pasted. Tests should cover both directions.